The byte-order tests for relocation entries only check our swapping against bytes we laid out by hand, so they can only confirm what we already believe. A mistake in how we read a big-endian plain relocation's bitfields (pc-relative flag, length, extern flag, type, symbol number) would go unnoticed if the hand-made expectation shared the same mistake. I want a test that checks a real PowerPC relocation entry as we decode it against what an independent tool, llvm-objdump, reports for the same entry.

Right now the plain-relocation tests build a big-endian entry by hand, call swap_relocation_info with kOther or kHost, and compare with memcmp. That round-trips bytes but never asks whether our reading of r_info matches how anyone else reads it. If our idea of where the pcrel, length, extern and type bits sit in a swapped word were wrong, the hand-built fixture would carry the same error.

I take the entry from the ppc_reloc.o fixture at offset 160, which is probably the relocation at address 4. I assert that the file holds at least 168 bytes, swap the entry with kHost, and then run /usr/bin/llvm-objdump --macho -r on the same file through machotest::runProgram. I pick out the line that starts with "00000004" and split it into address, pcrel, length, extern, type, scattered and symbolnum. The ASSERT on the address fails with the whole listing attached if the line is missing, so a change in the tool's output is easy to diagnose. I need sstream for the parsing.

Then I check each field against the bit layout: r_address equals 4, bit 24 is pcrel, bits 25–26 index byte/word/long/quad, bit 27 is extern, bits 28–31 are the type, the entry is not scattered, and relocSymbolnum(r.r_info) gives the symbol number. Comparing the length by name instead of by number keeps the check close to what objdump prints. The test depends on llvm-objdump being installed at that path, which is worth keeping in mind for CI.